The background worker tells its owner's window about finished work items through its own observer. That observer coalesces wake-ups with an atomic flag, and the window procedure has to re-arm the flag before draining and post a fresh wake-up when an item's done handler throws. This hand-made scheme is fragile and hard to reason about. It also differs from how the rest of the framework wakes a window for container inserts. Wanted: the worker uses the framework's usual container-to-window-message observer, with one wake-up per finished item. Every finished item must still get its done handler called exactly once, even when a handler throws.

Today the worker attaches a private `TBurstObserver` to the output container with `coiNotifyOnAllInserts`. Its `Notify` posts `CWorkItemDoneMessage` only when it wins an exchange on `FPosted`. `ObserverWndProc` calls `Rearm` before draining the output with `TryTake`. If a done delegate throws, a catch block calls `Notify` again, so the items behind the failing one get a wake-up of their own, and then it rethrows. `Send` also resets the flag and throws `EOSError` when `PostMessage` fails. That gives three places that must agree on one flag: the observer, the start of the window procedure, and its error path. The ordering argument in the class comment is subtle. Anyone changing the drain later has to keep the re-arm first and the re-notify in the catch, or items can sit in the output with no message coming.

The framework already offers an observer that posts a fixed message to a window on every insert. I will create it through `CreateContainerWindowsMessageObserver(FWindow, CWorkItemDoneMessage, 0, 0)` and hold it as a `std::unique_ptr<TWeftContainerWindowsMessageObserver>`. Then every finished item posts its own wake-up. `ObserverWndProc` keeps draining everything present, so later wake-ups often find the output empty. `TryTake` with a zero timeout simply returns false then, and the procedure returns. With that, the re-arm and the catch-and-renotify block can go. A failing done handler just propagates. The items left in the output were each inserted before their own message was posted, so those messages are still pending or still to come, and a later one will drain them. I could keep the burst class and only tidy it, but the point is to stop carrying a second copy of window-message observation whose correctness rests on the flag's ordering.

The cost is more posted messages during a burst of finished items, bounded by the number of items. I accept that because each is cheap and consumes nothing when the output is already empty. A posted message is probably still the wrong tool for very large bursts. I still need to check how the shared observer behaves when `PostMessage` fails, since the old `Send` threw `EOSError` on the inserting thread. I also need to confirm that `Attach`, `Detach` and teardown, including the path that uses `CDeallocateMessage`, work with the base observer type in the member.

Edge cases: a done handler that pumps messages can re-enter `ObserverWndProc`. With no flag, that is harmless, because each entry drains whatever is present. An item whose value does not cast to a work item is skipped as before. A wake-up that arrives after the output is empty does nothing.

A test should finish many items at once and check that each done delegate runs exactly once, with no item left behind. It should make one delegate throw partway through a burst and check that, once the exception is handled and messages are pumped again, the remaining items still get their delegates called. It should also check that the extra wake-ups that find nothing cause no duplicate or spurious calls.